The listing's "Extracts to" column should always name the file that extraction actually writes. Today it can be wrong when two stored names in an image pack land on the same file. On Windows that happens with names that differ only in case, or with the same character stored once as UTF-8 and once as its single byte. A script that pairs listing entries with extracted files then picks up the wrong picture.

The command line needs clearer usage errors too:
- Mixing .wac and .was inputs gets misleading advice to use -f. It should tell the user to run once for each format.
- Giving -o, --compress or --like twice, or an unknown option written with =value, should each be refused with a clear reason.

The usage-error table in this test file answers a.wac, B.WAC, c.was with "c.was is not a .wac file like a.wac; give -f to take every file as one format". That advice is wrong here. c.was is a real .was file, and forcing -f wac would not make it one. The user needs to split the run by format. I want the message to name both formats and say to run packsmith-cli once for the .wac files and once for the .was files. The old sentence stays for an extension that is no known format, such as c.bin, where -f is the right hint. I pin both rows down so the two cases do not merge again.

I am also adding rows for repeated options. For -o I want "the target directory is given twice (-o A, -o B); give one". The attached form -oA followed by -o A should give the same refusal even though the values match, because a repeat is a repeat. --compress and --like follow the same pattern and accept either the spaced or the = spelling. An unknown option with a value, --bogus=1, should report "unknown option --bogus" by its name alone. Whether the parser already does all of this still needs a look. The table is where the wording gets fixed.

The bigger issue is the listing. NamePlanner in the listing code picks, for each entry, the first candidate name that no earlier entry took in its sub-directory. It compares plain strings. The file system turns a name away by its own rules, though, and on Windows those rules ignore case and equate a character's UTF-8 form with its single byte. So extraction writes the later of two such entries to its next candidate, while the listing still prints the bare name. I plan to compare by a system key, NameKey in the platform file-system code. On Windows it is the upper-cased UTF-16 of the name; elsewhere it is the bytes. I apply it both to the type directory that keys the taken set and to each candidate. The per-name counter stays keyed by the raw type and file name.

I could instead make extraction follow the listing's plain comparison. That cannot work, because extraction does not choose what the file system treats as the same file. The listing is the one that has to follow the system.

For the test, I build a pack with names that collide in each way:
- Caf\xE9.bmp next to Caf\xC3\xA9.bmp, an encoding collision.
- a.bmp next to A.BMP, a case collision.
- x\a.bmp and a_0000.bmp, which probably collide with a generated candidate or a backslash-mapped name.
- n.b\xE9 next to m.B\xC3\x89, whose extensions meet only in case and encoding and probably decide the type directory.

I extract with -q into out and read result.log. I drop its first two lines, which are probably the #Format and #Source header. The remaining paths, in order, must equal out/ joined with each OutputPath that ListImagePack reports on the same pack, with the counts matching too.

On Linux the key is the bytes, so there the test mainly checks that listing and extraction agree. On Windows it covers the collisions themselves. The test needs PackListing, FileStream, TextFile, Bytes, ImagePackBuilder, PackFixtures and TempDir included.